Member variables in the help windows use bare names. In the power sources window the member is also called `catalogue`, the same name as the constructor parameter, so it is unclear which one the constructor body reads. Members should follow one prefixed naming convention so they are easy to tell apart from parameters and locals.

Right now the PowerSources constructor takes a `catalogue` parameter and initializes a member that is also called `catalogue`. Inside the body, `catalogue ? compatibilityList(*catalogue) : QString()` resolves to the parameter, not the member. Both hold the same pointer, so the behaviour is correct today. But a reader has to know the shadowing rules to be sure of that, and any later use in another method depends on the member silently. ManualWindow has the same problem with `languageCode`.

I'm renaming the members to `m_catalogue`, `m_languageCode` and `m_browser`, and updating the headers and every use to match. I considered renaming the parameters instead, but an `m_` prefix on members fixes this across all the classes and leaves the public signatures alone. In the constructor I read `m_catalogue`, since after the rename the intent is explicit. A null catalogue still yields an empty string. Nothing should change in behaviour, so a build plus the existing window tests (null versus real catalogue, missing manual file) should be enough.